If the calibration table editor is open on one tank and the tank window moves to another, for example with "next >>", then "Apply" and "Send to Terminal" store the edited table into the newly current tank, overwriting it. Tank 2's table gets clobbered with tank 1's edits. The table should always go back to the tank it was copied from, and that tank should be sent. The caption should name that tank too.

Right now applytableClick writes Table into currentTank(), and currentTank() follows the global CurrentTank. SendTableClick sends CurrentTank as well. Table itself is copied only in FormActivate, which records tableTank_. Once the tank window steps to another tank, CurrentTank changes while the editor still holds the old copy. This is worse on a display that never reactivates the editor. The caption set in ldtableClick and the stored copy then drift apart from where Apply writes.

I'll add a private storeTank() that uses tableTank_, or CurrentTank before any copy, and checks the range 1..MaxTanks, returning 0 for none. Apply and Send both use it. Send reads it before applying. Setting the caption moves into a public ShowTankInCaption, so ldtableClick and FormActivate share the text. FormActivate renames the caption when it takes another tank's table. ldtableClick re-runs FormActivate when the editor is visible and its TableTank differs.

Tests should block WindowActivate, step to tank 2, then apply and send. They should check that tank 1 receives the table and tank 2 stays byte-identical. They should also check that the caption still names tank 1.